The turnover check in the declaration validator warns "empty-line" on a row whose opening and movement figures all round to nothing at the chosen precision, even when the closing balance computed from them does not. At precision 0, opening 0.4 plus a receipt of 0.4 prints as 0 and 0, but the closing 0.8 prints as 1. That row is not empty in the declaration. It is unbalanced, and it should be reported only as a balance problem. A row of nothing but 0.4 should still count as empty. The behaviour at precision 7 should also be pinned down.

In checkBalance, the flag `anything` decides whether a row earns the "empty-line" warning. As far as I can tell, it is raised only by the printed opening figure and by the receipt and disposal columns in the `add` loop, which cover kReceipts and kDisposals. The closing balance is computed separately and rounded with printed(closing, p). Rounding can make a nonzero closing out of addends that each print as zero. In that case the row goes into the declaration with a visible closing figure, yet the check still calls it empty, next to the balance finding it also earns. The cause is that the emptiness test ignores the closing column.

The fix I have in mind is narrow. Right after the receipt and disposal loop, I also set `anything` when the printed closing is nonzero, and only when the run is not `onlyMovement`, because a movement-only form has no closing figure to print. I prefer this to dropping the empty-line check whenever a balance finding fires. Emptiness is about what appears on the printed line, not about whether the line balances. A line holding only 0.4 at p = 0 closes at 0.4, which also prints as 0, so it must still be flagged empty. I will note the reason in a comment beside the condition.

The test fills ZorvicOborot once at p = 0, with two rows. The first row is opening 0.4 with PRIX_OPT 0.4, and the second is opening 0.4 alone. I expect exactly "balance" and "empty-line". While I am in this area, I also want to pin down p = 7. A figure such as 1.0000001 should produce only "number-limits", even though the row does not balance, and its fix text should point to "Точность расчета". Figures of five decimals or fewer, including 0.00001, should pass cleanly at p = 7. I expect the number-limits part to hold already, but I still need to confirm it against that check.